The fuzz target is slow on some inputs: a few bytes can declare a huge picture that Qt's reader allocates and fills before reading, and large tiles are skipped rather than turned, so the tile-set building stage is never fuzzed on them. Every input should stay fast, and every loaded tile should reach the building stage.

The fuzzer currently loads any picture Qt's image reader accepts, up to Qt's default allocation limit, which is probably 128 MB. A tiny input can declare dimensions that make the reader allocate and fill a buffer that size before decoding anything, so time goes into memory work and not into our code. After cropping, the target returns early when side times side exceeds largestTurnedTile (1024 * 1024), so big tiles never reach BuildTileSet. That cap only covers the turning step, not the load.

A better fix is to limit the load itself. In LLVMFuzzerInitialize I call QImageReader::setAllocationLimit(1), which is in megabytes, so any picture over 1 MB is refused at load time. That refusal also exercises the loader's failure path, presumably the same one a user hits with oversized files. With the load capped, the largestTurnedTile check is no longer needed, and every tile that loads goes through BuildTileSet. The existing check that the cropped tile is side by side stays as it is.